The file layer behind documents is still published as public API: its header sits under the public include path, its class is exported, and it exports a helper that names error kinds. Hosts can bypass the Document facade and its error model. The file layer should become internal, reachable only through Document, so the public surface is one door.

Right now DocumentFile is declared in a public nametree header. The class is marked NAMETREE_API, and FileErrorKindName is exported to turn FileErrorKind into strings like "not-found" and "damaged". Hosts and tests use DocumentFile::Open directly with DocumentFileOptions and FileError, while Document offers its own Result, Error and ErrorKind. That gives two parallel public error vocabularies. I'll move the header to document/document_file.h and drop the export macro from it. I'll delete FileErrorKindName, because only the file layer's public face needs it. The document store probably maps FileErrorKind onto ErrorKind itself, but I still need to confirm that nothing else calls the name function.

DocumentStore becomes the nested Document::Store, so it no longer reads as a standalone public type, and FileStore derives from it. Every include of the old path needs updating. The sequence test should go through Document::Open with OpenOptions instead. It must still pin down three things: a damaged "NameServer" gives ErrorKind::kDamaged with the "stream is damaged" message for read-only, normal and forced opens; the file's bytes are unchanged afterwards; and absent and garbage files map to their own kinds.